Pages the program previews in its embedded web view can still reach the network. Only their reading of local files is held back today. A previewed page, including its links and scripts, should never contact any network address. The program shows local documents, and those should stay local.

Right now the profile function builds one QWebEngineProfile with no HTTP cache. It sets a TLocalFileReadFilter as the URL request interceptor and installs the page server scheme. That filter only decides about file reads, so a request to a network address passes straight through. I want two layers. The first is to refuse every network URL at the top of TLocalFileReadFilter::Decide, whatever the request type. The second is to close the engine's networking once, before the first profile is made, through a new EngineNetwork helper. I call CloseEngineNetwork there, before the scheme is registered. The reason is that the engine probably reads its setup when it starts, which happens when the first profile is made, just as with the sandbox variable. The interceptor alone may not cover every kind of traffic.

The comment above setUrlRequestInterceptor and the filter header both need to mention the network rule. Tests should check three things. A network URL of any request type is refused. The local documents and the program's own scheme still load. The files beside a page's document still load as before.